A module that registers device interfaces or CLI commands and then fails to load, or is later unloaded, leaves those registrations behind, still pointing into a library that has been closed. Everything a module registered while loading should be withdrawn when it is refused or unloaded.

Today `zarn_device_interface_register` stores the interface in `r.interfaces` under its name and forgets who registered it. When `info->load()` returns non-zero, `load_module_file` pops and deletes the `Module`, but the registrations stay. `unload_all_modules` calls `unload` and then `dlclose` without removing anything either. I want each `Module` to record what it registered during its load function, and to withdraw that record on refusal and after `unload` but before `dlclose`. To know which module is loading, I use a thread-local pointer set around `info->load()` rather than looking it up under the registry lock. The CLI registry calls in while holding its own lock, so taking the registry lock again there is a risk. Withdrawal must not remove an entry that another module now holds under the same name.

The test device's `zarn_device_interface` aggregate initializer needs one more value, 0, before the trailing `{}`. That probably reflects a member the interface struct gains alongside this work, and its exact meaning still needs a check against the header. A test should load a module that registers an interface and a CLI entry and then fails. It should then assert that neither is findable. It should also check that unloading removes a loaded module's registrations.